Opening a project file and loading a sample currently go through one path that treats them the same. The menu state and the confirmation message afterwards do not tell them apart, and whether a saved project brought its hourly output files is lost. Leaving the program also does not offer to save unsaved results before the zone files are removed. The output views are still chosen by bare integers. I want files and samples handled each in their own way, results offered for saving on exit, typed view choices, and a zone-description command.

Today the shell has one readProject(path). It calls openProjectFile and returns a bool, and on success resets the results for a new project. The caller cannot tell whether a project file or a sample was read. Nothing carries the hourly-output information back, so results().setHourlyOutput is never fed from the opened project. The graph, table and view handlers take plain ints, with meanings such as 6 tables, 10 graphs and 12 retrieve that live only in comments on the results link.

I'll replace readProject with openProject(ProjectSource, path). The document's open call now returns an optional OpenedProject, so a failure still shows its error and leaves the project untouched, and a success brings the hourly flag with it. I only set the hourly output for ProjectSource::File, since a sample has no saved results of its own. I'm keeping the "after the dialog has gone" work in a separate showOpenedProject. It applies the opened-file or sample-loaded menu state, shows the main menu, and puts up "Project Retrieved" or "Sample Project Retrieved" with the project name. Keeping it separate lets the dialog close before the box appears. I'm also adding leaveProgram for the exit dialog's No. It offers the unsaved results first through a save-output request whose save ends the program and whose Cancel stays, then removes the zone files and ends. I'm adding zoneDescription for the zones menu too.

The view handlers take results::GraphView, TableView and OutputViewKind to match the typed results link. Every caller and the test doubles need updating. Tests should pin down that a failed open keeps the model and skips the reset, that only a file sets hourly output, the two message texts, and that Cancel on exit keeps the program running.